The drop-down end-to-end tests do not test what they say. Closing the Obj Type list with a second click on its box often leaves it open, because that click comes right after the opening one and the editor seems to take the pair for a double click. Picking a line from an open list also clicks the wrong place: the helper steps 25 pixels per line, but the list's lines are much closer together. The test about clicking the list over a field therefore checks the wrong field. The tests should close the list reliably and hit the intended line.

Today the fixture's closeList clicks kObjTypeBox straight after openList has clicked it and waited for the first line to turn the selection colour. Nothing spaces the two presses apart, so the editor probably takes them as one double click on the box and leaves the list open. The close then hangs on a picture that never comes. The fix is a pause before the second click. I make it longer than a double click, 400 milliseconds, in a named constant with a comment saying why. Asking the platform for its double-click time or clicking somewhere else first would also work. But clicking elsewhere could itself close the list or pick something, which spoils what closeList claims to do. A plain sleep keeps the helper's meaning clear. Whether 400 ms is safely past the editor's threshold still needs a check against its input handling.

The second problem is in EditorUser::pickFromList. It adds 25 pixels per line, starting one step below the box. The list's 8-pixel text puts lines 14 pixels apart. The list hangs from the lower edge of a 26-pixel box, so the first line's middle is 20 pixels below the box's middle. I replace the single step with a first-line offset plus a line pitch, and I write the arithmetic in a comment so the numbers are not magic.

Once the click lands on the real line, the geometry of AClickOnTheOpenListOverAFieldPicksTheLine changes. By my reckoning, kTrueBeingSpawn now sits over the Layer field, not the Type field. So the area compared before and after must become the Layer field at {873, 73, 118, 24}. That is in line with kCreateLayerField at y 86, just as the old Type area matched kCreateTypeField at y 120. The comment, the variable name and the failure message change with it, so a failure names the right widget.

The tests should pin down three things. A second click after a deliberate pause really closes the list. The picked line is the one asked for, which the save to spawn.xml checks. The field under that line neither takes the focus nor changes. Other users of pickFromList probably relied on the old offsets too, and they need a look.